Several source files, including the one that reads and checks the content catalogue, do not match the project's formatting style. Many lines run past the column limit: one-line `if … throw` checks, long function signatures, substring expressions. Trailing comments use two spaces before `//` instead of one, and a few statements end with a lone `;` on its own line. Running the formatter therefore produces a large diff. The code should be brought into line with the formatter so later reviews show only real changes. Behaviour, error messages and output must stay exactly as they are.

The catalogue reader validates channels, videos and images and throws `CatalogueError` with a message built from a `where` prefix. Most of these checks are written as one long line, an `if` condition followed by a `throw` on the same line. Many of them run well past the width the rest of the project keeps to. The same holds for the `ContentCatalogue::read` signature, the segment extraction in `isConfinedPath`, the hex check in `channelRgb`, and the loop that calls `video` for each entry of `videoOrder`. The `if` with an initializer in `video` has its condition wrapped and aligned under the condition rather than wrapped after the semicolon. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is formatting drift across files, not a single file. In the catalogue header, the thumbnail and PNG writer and the query template file, trailing comments sit two spaces after the code where the style wants one. Long calls such as the `openat` call, `png_set_IHDR` and the `routes.add` lambda overflow the line in the same way. The raw string templates end with a dangling `;` on the next line. I want to apply the project's formatter configuration to all of these at once. Running the tool rather than wrapping lines by hand gives a result that a later format check reproduces exactly.

I could also restructure the code: pull the repeated "where plus message" throws into a helper, or shorten messages so they fit on one line. I am not doing that. The point is a change that alters whitespace only and nothing a reader or test can observe. Shortening messages would change user-visible error text. A helper would mix refactoring into a change that is meant to be mechanical and easy to review.

There are a few spots to check after formatting. The `durationSeconds` message gets split across lines between `where +` and the string literal, and the string literal itself must stay intact. The wrapped `if (auto hours = …; …)` must keep the same initializer and condition. In the query templates, the concatenated raw string pieces must not gain or lose characters when the trailing `;` moves up. Those templates are matched byte for byte against incoming query bodies in `readChannelsQuery`, so any change inside a literal would break matching. The ternary in the PNG mark computation is only re-broken and keeps the same operands.

Several other files need the same treatment so the whole tree formats cleanly: the header holding `ContentCatalogue`, the channel query and answer code, the image and playlist generator, and the static service. Anything else the formatter touches should get the same whitespace-only treatment. It still needs a look whether a format check in the build covers every directory or only some.

No new test is needed for behaviour, since nothing should change. The existing catalogue tests should still pass and should still compare exact error strings such as "\"url\" must be a string" and "is listed twice". Tests of query parsing should still accept the app's exact query bodies. A final formatter run should leave no changes. Comparing the files with whitespace differences ignored should show nothing left.